The test helpers no longer build cleanly under stricter warning or lint settings. Some local names, among them the main-method spec built in the single-class package helper, probably collide with other declarations in the project. The tests should build without those warnings and behave exactly as they do now.

In `single_class` I build a `method_spec` called `main_method`. I set its name to "main", its descriptor to "()V", its `e_method_id` to `JAVA_MAIN_METHOD`, and its code, `max_locals` and `locals` from the arguments, then pass it to `image.method`. The logic is fine; the problem is the name. It very likely clashes with something else the file sees that is called `main_method`, and a stricter shadowing or lint check flags it. I still need to find which declaration it collides with before I call that certain. The same cleanup touches other test files: locals named `package`, `line` and `locals` get new names, and a few parameters and tables become const.

The least disruptive fix is to rename the local to `main_spec`, keeping every field assignment and the `image.method` call as they are. Silencing the warning would hide real shadowing elsewhere. Renaming whatever it collides with would ripple into code outside this helper. Nothing about the package `single_class` returns should change, so no new test is needed. The existing tests that use `single_class` should pass unchanged, and the build with the stricter check should report nothing for this helper.